When the report preview asks where to save the PDF, a name typed without an extension (e.g. "trace01") should end up as "trace01.pdf", with the dialog itself adding the suffix. Today the save dialog does not know about a default extension at all.

In Save mode, WidgetSeam::ChooseFiles calls the static QFileDialog::getSaveFileName and keeps the result only if it is non-empty. That helper offers no way to set a default suffix. So a name typed without an extension comes back bare, and the overwrite check runs against the wrong name. FileRequest is gaining a defaultExtension field for save requests, and the PDF preview fills it with "pdf". The seam has to honour it.

I'll build a QFileDialog instance instead. It gets the same parent, caption, directory and filter, with AcceptSave and AnyFile set. setDefaultSuffix is called only when defaultExtension is non-empty, so other save callers behave as before. On Accepted I take at most the first selectedFiles entry; on cancel, files stays empty. The caller keeps its own ".pdf" fallback, which I leave in place.

A test should check three things: a bare name gains the suffix, a name with an explicit extension keeps it, and cancel returns no file.